The core adviser window's offscreen test repeats work covered elsewhere and takes longer than it should. It ranks the specification twice, re-checks filter results that the engine's own ranking tests already cover, and compares many figures that only restate engine output. The window test should check only the window's part: its table, chart, choices and the application of a candidate, each tied to a ranking. The behaviour it covers must stay the same, but the test should be shorter, faster and less likely to break when the engine or catalogue changes.

Today `rankingFollowsTheSpecification` types 10 A, calls `calculateAreaProduct`, and waits up to a minute for a first ranking, only to show that a recalculated specification is ranked at once. It then types 20 A and waits for another ranking through Rank Again. The comment I am writing says the "ranked at once on Calculate AP" path belongs to the frame's test. I still need to check that the frame test really covers it before I drop it here. I keep the 20 A path, where typing makes the ranking out of date and Rank Again re-ranks. I move the summary-label assertion onto that path: AP = 2 (0.5·25e-6·22.5²)·1e8 / (0.5·4e6·0.4) = 1.58203125, so the label should contain "minimum AP 1.582". That keeps the label covered with one ranking instead of two.

Several tests re-derive engine results. `filtersNarrowTheRankingAsTheEngineDoes` loops over three limit and core-type pairs and compares each against `adviser::filteredRanking`. The choices test separately checks the weight ordering, that Rank shows "1", and inductance and hot-rise cells under the checked filter. The engine filter is the engine's concern. From the window, the useful question is whether the four controls (RankBy, CheckedFilter, CoreTypeFilter, MaxTempRise) reach the filter with the right arguments. So I fold everything into one case. I set total weight, checked, Toroid and 45 °C, then compare the shown candidates with `filteredRanking(all, {Toroid, 45.0, true}, RankKey::Weight)`. The guard requires feasible results and a smaller candidate list, so the comparison cannot pass vacuously. That case also keeps the check that the choices persist into the next window. With it, the `rowsWith` helper has no callers left.

The table test walks rows and tracks a `seenInfeasible` flag to prove feasible rows come first. The order is the engine's, so I state the expectation directly. A row is feasible exactly when its index is below `feasibleCount`. For such rows, Rank is non-empty, there is no foreground colour and there is no tooltip. I require 0 < feasibleCount < candidates.size() up front so both branches are exercised. Otherwise an all-feasible ranking would pass without testing the greying.

The row double-click and the chart point double-click both land a candidate on the results page, so I merge them into `rowsAndPointsApplyTheirCandidate`. Between the two halves I clear `applied_` and return the design window to `kSpecPage`. Without that, the second half could pass on state left by the first. I keep Total Loss and Turns against the table cells, plus fCore as core plus material. I drop Total Weight and Bmax, which only restate the same run. The weight decades and the log axis also go into one test. In the no-feasible-design case, checking the first axis is enough, since the test already re-checks that axis after the limit is lifted.

The delivered-designs test keeps its core: for each feasible candidate, core, material and stack match `rankDelivered` in order. The Stack cell is shown, and double-clicking a stacked candidate applies it with the design's stackCount set. I remove the weight, turns, candidate-count and `deliveredStack()` comparisons. Those are engine figures or duplicates of the `lastDelivered` check. The `CandidateTable.h` include then has no use.

Edge cases the test must still catch: a ranking with no infeasible rows, which the table guard rejects; a filter that removes nothing, which the choices guard rejects; and applied state leaking between the two apply paths, which the clear and page reset prevent.